The command-line tool has several rough edges on real files. `quote` puts a stray quote mark after the final line end, so "abc\n" gains an extra mark on a line that does not exist. When input is refused, the message often points at the wrong line (lone-CR files always report line 1) and does not say which bytes are at fault. A byte-order mark should be removed only at the very start of the input. Input too large for memory should end in a one-line refusal rather than an uncaught exception.

Today `quote` treats the empty piece after a trailing line end as a line and gives it a mark. That is why the existing expectation for `" > "` ends in a lone ">". The whole-text check in the large-input test also compares against `engine::quoteText`, which marks that empty piece too. In a text file, the final line end closes the last line; it does not start a new one. So in `runLines`, for `Command::Quote`, I return early when the piece has no line end, is empty, and `start > 0`. The `start > 0` guard keeps an empty input quoted as "≫", the way the window quotes an empty text.

I do not change `quoteText` itself, since the window relies on it. The large-input test instead asserts that the engine result ends in "≫", pops that character, and compares the rest. A table test then pins down the cases: "abc\n", "abc\r\n", two lines, a blank line before the final line end (which is a real line and keeps its mark), a lone "\n", no final line end, and the empty input. It also checks that `--crlf` and Shift_JIS output keep their own line ends.

Refusal messages get the line wrong because `lineOfOffset` only counts '\n'. A file with lone-CR line ends always reports line 1. I count CR LF, a lone CR and a lone LF each as one line end. The messages also need to name the input's own bytes: "byte 0xED" for a single byte, "bytes 0x85 0x40" for a pair, with "is" or "are" to match. For UTF-8, I name the first invalid sequence only when the input plausibly is UTF-8 with faults. That means it starts with a byte-order mark, or its valid multi-byte sequences are at least as many as its invalid ones. Otherwise it is more likely a Japanese code, and a UTF-8 position would mislead. For Shift_JIS, the fault should be looked for after `SjisToSjis` has rejoined split characters, so unassigned pairs are reported by their original bytes. The test rows cover a surrogate, a bad byte on line 51, CR-only UTF-8 and Shift_JIS, garbage after a byte-order mark, and unassigned pairs in Shift_JIS, EUC and JIS.

For byte-order marks, only the one at offset zero should go. A second mark right after it, or one later in the text, is ordinary U+FEFF. The risk is large input processed in several pieces, where each piece start could be mistaken for a file start. That path still needs a look. The test builds a text of about 900000 bytes in which every line begins with U+FEFF, and expects `widen`, `unquote` and `align` to return it unchanged.

When memory runs out, `bad_alloc` or `length_error` currently escapes `main`. I move the body into `run` and have `main` catch those two. It then prints "kestrova-cli: the input is too large for the memory available" and returns `kExitBadInput`. Output is written only once it is complete, so nothing partial reaches standard output, and by the time the handler runs the buffers are freed. I would rather not add size caps throughout the code, because the real limit depends on the machine.

Testing this needs an address-space limit on the child process. `posix_spawn` cannot set one, so `runProcess` switches to `fork`. The child only calls async-signal-safe functions (`dup2`, `close`, `setrlimit`, `execve`) and exits with 126 or 127 on failure. A new `ProcessLimits` parameter defaults to leaving the limit alone. The test sets 160 MiB and runs `align` twice: once on /dev/zero and once on about 48 MiB of text. In both cases it expects the refusal message with no mention of bad_alloc. It also checks that a small `quote` still succeeds under the same limit. The test is skipped under AddressSanitizer, whose shadow memory conflicts with such a limit.